The source formatting across the graphics and control code is inconsistent. Some one-line function bodies are spread over four lines while others sit on one. Anonymous namespaces open on the same line in some places and on the next line in others. Continuation indents vary between two and four spaces, and long parameter lists wrap at different widths. The closing brace of the bitmap cache namespace in the header carries no label. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the graphics file mixes styles. `IBitmapCache::Add` and `IGraphics::CloseWindow` are single-statement wrappers that take four lines each. The two anonymous namespaces open their brace on the same line. The `seg` lambda in `DrawPlaceholder` does the same. Continuation lines are indented two spaces in some places and more in others. The calls to `LICE_BlitImage` and `LICE_BlitRotated` wrap at a narrower width than the rest of the code. So does the signature of `DrawRotatedBitmap`. None of this is a bug, but every hand edit drifts further, and reviewers end up reading whitespace noise.

The cause is simply that there is no enforced formatter configuration. The fix I intend is to settle on one set of rules and apply it mechanically. Hand-tidying only the worst spots would drift again. Those rules are: a line limit wider than the old wrapping, with short function bodies allowed on a single line; braces on their own line after namespaces and lambdas; a four-space continuation indent; and a comment labelling each closing namespace brace. Running the same rules over the LICE declarations, the knob and radio button controls, the `IControl` constructor initialiser list and the `IGraphics` header keeps every file consistent. Formatting only this one file would not.

Some results look slightly odd but follow from the rules. The inline virtuals `OnHostMouseWheel` and `PlatformWindowPlace` have two statements (`(void)x; return false;`), so they get expanded onto multiple lines rather than collapsed. The single-statement `IRadioButtons` destructor and `IControl::GetGUI` collapse onto one line. The `pairs` expression in `OnMousePress` moves to start on the line after the `=`, with a four-space indent. The `new IBitmapControl` line in `AddBackground` gets the same four-space indent. In `IKnobRotVal::Draw`, the one-line `if` with its return becomes too long and splits, putting the return on its own indented line. That case needs a check: the unbraced body must still be the single statement it was.

The main risk is an accidental semantic change hiding among the whitespace. I'll confirm that every argument list keeps the same order and count. The `LICE_BlitImage` source offsets `srcX + c.L - dest->L` and `srcY + c.T - dest->T` must stay intact. So must the width `c.R - c.L` and height `c.B - c.T` that now straddle a line break. The default arguments `rotCentreX` and `rotCentreY` in the `LICE_BlitRotated` declaration must survive the rewrap. Comments such as the placeholder note in `AddBackground` should stay attached to the code they describe.

The formatter configuration file itself also has to be added or updated, wherever the project keeps it. Otherwise the next person's editor will undo this. If there is a CI step or pre-commit hook, it probably should run the format check too. Whether to add one is a separate decision I'll still look into.

For tests, no behaviour changes, so the existing suite should pass unchanged. That is the real check. Beyond that, the thing to pin down is that a second formatter run over the tree produces no further changes. A build with warnings enabled would catch a misplaced token. Comparing object output before and after, where the toolchain makes that practical, would give further confidence that only layout moved.